The model tree only refreshes when the main form tells it to, for example when the metadata grid reports an edit or a model is opened or closed. Edits made elsewhere leave stale captions and missing or extra children. The tree should follow every change the open model reports, so it always matches the model.

Today the tree model knows about the model only through what the main form pushes in. It gets SetModelDoc on open and close. The form's MetadataGridChange looks up IndexOfElement for the grid's element and emits dataChanged on it. Any other path that edits the document goes unnoticed. So the tree needs to listen to the model's own change reporting: OnElementChanged and OnChildrenChanged. Then the form no longer has to relay anything.

For an element change, the changed node may be an attribute or text, or a child element that has no tree node of its own. So I walk up parentNode until IndexOfElement gives a valid index, and refresh only that row, since its caption may carry a name. For a children change I reuse Reinitialize on the parent rather than splicing rows by hand. Setting a new source must disconnect the old one, and null must leave the tree detached. A test should edit a nested attribute and check that dataChanged arrives on the nearest ancestor row. It should also add a child and check that it appears.